The auth service's replies are read into memory whole, however large they are. This covers sign-in, token refresh and the RCC update check. A misbehaving or hostile server can make the client hold an arbitrarily large body. It can do this openly with a huge declared length, or quietly with a small compressed body that inflates. These replies should have a size cap. Anything over the cap should be refused and logged as a failure, not parsed. Sign-in with a session body of up to 1 MiB must keep working. The RCC acknowledgement, whose body nobody reads, should not buffer its body either.

Right now CheckRccUpdate issues a GET and, on finish, checks the error and a 200 status. It then runs QJsonDocument::fromJson(reply->readAll()) inline to pull metadata.rcc_update_available. Nothing bounds how much the reply buffers before finished fires. ClearRccUpdate posts "{}" and only looks at the status, yet its body still sits in the reply's buffer. RestApi, which handles sign-in and refresh, likewise reads everything. I want one shared mechanism: http::limitReplyBody attached to a reply with http::kMaxAuthReplyBytes, and http::bodyTooLarge to ask afterwards whether the reply was refused. The limit should act on both the declared length and the bytes actually decoded, since a deflate body is small on the wire.

The tricky edge is timing. A refused body can reach finished before the abort has set an error, so error() alone can read NoError with status 200. In the update check I therefore test bodyTooLarge first and treat it as a failure. The warning should carry bodyTooLargeText(kMaxAuthReplyBytes) in place of errorString, which may still be only the generic "Unknown error". RestApi needs the same guard. It must not readAll a refused body and should log the same text. For ClearRccUpdate I'd rather not impose a cap that could turn a fine 2xx into a failure. Only the status matters, so I skip bytes as they arrive on readyRead and nothing accumulates.

I'll also move the flag parsing into a free function, readRccUpdateFlag, declared in the header. That way the "anything else reads false" rule can be tested without a server. Tests should check that sign-in, refresh and update check each refuse a 1 MiB + 1 reply in both the declared and the inflated form, with the refusal warning emitted. They should also check that a 1 MiB session still signs in. The old 20 MB junk refresh case becomes plain junk, since large bodies are now covered by the refusal test.